When the import directory holds a batch file whose name is not a batch number, such as a copy called "Copy of …VLT", the import still tries to take it as a batch. Such a file should be refused instead. The user should get an error message that names the file and says its name is not a 13-character batch number (CNES and competência). The file should be removed so that later runs do not meet it again. The other batches in the same run must import normally.

Execucao::entrada builds the file record with novoArquivo and then goes straight to "Processando arquivo" using a->remessa as the batch identity. Nothing checks that this derived name has the shape of a batch number. A stray file like a renamed copy therefore enters the pipeline under a bogus remessa. Antecipa, which looks ahead at the next file while the current one is stored, has the same gap: it could start preparing that file too.

I'll add a small predicate next to the other name helpers. It only requires the name to be 13 characters long, since a batch number is CNES plus competência. In entrada, when the name fails, I first call concluiPendente so the earlier batch is wholly finished before the message. Otherwise the error would land in the middle of another batch's commit and its protocol notice. Then I raise driver_.erro with the file name and the reason, and call conclui with no result, which probably removes the file and advances the counters. Finally I return false. In antecipa I simply return early, because refusing and reporting belong to entrada, not to the look-ahead.

The test should set up two valid batches and a zip holding "Copy of <remessa>.VLT". It places the copy second in the list, but in name order it comes after the batches, so it is met while the last batch is still pending. It should then pin down the following. The run completes with 3 selected and 2 imported. Two staging rows have status '1'. The copy no longer exists in the run directory. Apart from the "O relatório foi salvo" notices there is exactly one message, with the exact refusal text and the error icon.